Two things go wrong with panel image paths in project files. First, a "%" in a stored file URL is ambiguous: it may belong to the file name or start an escape, so "%FF.png" and a name holding the byte 0xFF can end up as the same text and open the wrong picture. New saves should keep every such name distinct, and files saved by earlier versions must still open the pictures they meant. Second, a project opened from its own folder and saved into another folder can keep a relative path that finds its pictures only from the folder the program happens to run in. A save elsewhere should store a path that finds them from anywhere.

Today a save escapes a file URL's path only when it holds bytes that are not UTF-8, and then it escapes every "%" too. A UTF-8 path with a literal "%" is stored as it is. On load, read_project_image_url unescapes the text. It falls back to the literal spelling only when the unescaped file is missing and the spelled one exists. That leaves "%FF.png" and "\xff.png" sharing one text. The reader cannot tell what a "%" meant, because the file format says nothing about it.

My fix is to make the format say it. Every "%" of a file URL's path is escaped on store, along with each non-UTF-8 byte. A file written this way declares that every "%" is an escape, and its text names exactly one file. Files from earlier versions, and files whose URLs hold no "%", count as unmarked. I am adding a Stored_Url_Form with Unmarked and Escaped and passing it to read_project_image_url. I am also dropping image_url_from_project_file, whose only job was the read without remembering. For Escaped files the read just unescapes. Unmarked files keep the old reading, plus two exceptions. If the unescaped file is absent and the spelled one is present, as with "caf%E9.png" that a browser saved, the spelled one wins. If both are present and no earlier save could have written that text for the unescaped name, as with lowercase "%ff.png", the spelled one wins as well. How the file records its form, and where the writer sets it, still needs a look.

The save side is a separate problem. project_image_url_to_store currently keeps the text read whenever reading that text from the target path finds the same image. For "file://./assets/work.png", that read can succeed through the working-folder fallback, so a copy saved into moved/ keeps a path that works only from the current working folder. I will remember the URL as the text named it, unescaped, together with the folder of the file it came from. A save reuses that URL only if it finds the same image by an absolute path or from the saved file's folder. The working-folder route counts only when saving back into the folder the file was read from, and only if that load found the image there. Otherwise image_url_for_project_file decides. Read_Url therefore needs a `named` field, and read_plain_url needs a way to skip the working-folder lookup.

There are edge cases to cover. A project opened as "rel.comic.json", as "./rel.comic.json", or by its absolute path must all behave the same. A save into the project's own folder keeps the text that was read. A cwd that equals the project folder keeps relative paths untouched. Empty paths and bare "file://" pass through unchanged.

For tests, the existing table has to read every case in both forms. The "found in the working folder" case should now save to the absolute path. I also want a new test that opens a project three ways, saves it into another folder, and then checks the pictures are found from a third folder. The URL-scheme table should pin "%" escaping in UTF-8 paths, lowercase hex, and "%2F" and "%00" staying literal text.